The coffee machine walk test compares only the very last frame, Main with every beverage drained, against a reference image. Screens the walk passes through on the way, such as the splash, the payment screen and the settings screen after a refill, are never checked visually. A rendering regression on any of them goes unnoticed as long as the API calls and the final state still match. The test should also compare a few of those intermediate screens against checked-in references once they have settled, leaving out the clock areas, since those show the time of day.

Today the test drives the touch script on the test clock. Once the replay has drained and the clock is past the script's end plus 3000 ticks, it saves the shown frame to walk-end.png. After the run it reads that PNG and the reference walk-main-drained.png and counts differing pixels everywhere except the top-right corner (x at least 640, y below 56), where the clock sits. That comparison is written inline and handles only that one frame and that one hard-coded region.

To cover intermediate screens I need frames captured during the run, at ticks that every machine agrees on. The loop already looks only while the GUI task is blocked, so the clock is deterministic there. For each screen I want, I record a tick just before the next touch, taking the script's current end minus 100. By then the screen should have settled long ago, and the following tap has not yet happened. The loop keeps an index into a list of snapshots. Each time it looks, it saves every snapshot whose tick has been reached. I use a while rather than an if because the clock may jump past more than one snapshot tick between two looks.

The comparison becomes a helper that takes a snapshot: a name and a list of masked rectangles. It reads the saved frame and its reference, asserts 800 by 480 and equal sizes, and counts differing pixels outside every mask. The old corner test becomes a named rectangle starting at 640,0, 160 wide and 56 high. For an 800-wide frame that covers the same pixels, so the final check behaves the same. The settings screen shows its own clock, so it gets a second mask around that area. I could have kept a single hard-coded mask and simply skipped the settings screen, but per-snapshot masks keep every screen comparable and the reason for each mask visible.

The final frame fits the same scheme. The drained save happens in its existing place, now under the name main-drained, and after the run I append it to the list with a dummy tick of 0 so that one loop checks all frames. I add that entry only after the run, so the in-loop saver never picks it up. A shared path helper keeps the save and the read in step.

For the splash I split the 8000-tick wait into two halves and snap after the first, while the splash is still up. Payment is snapped right after tapping a beverage, before BACK. Settings is snapped after REFILL. SCOPED_TRACE with the snapshot name tells apart which frame failed.

Each new screen needs a reference PNG checked into the reference folder next to the test: walk-splash, walk-payment and walk-settings-refilled. I still need to generate them from a known-good run and inspect them by eye. The SETTINGS_CLOCK rectangle at 300,100, 200 by 60, also needs checking against the actual layout. If the mask is too small, the settings comparison would flake with the time of day.